The video module and the engine currently have to agree on an exact version number. An engine built against an older header refuses a newer libglwvideo.so, and the module refuses an engine whose number differs from its own. This happens even though the table only ever grows at the end, so a newer module could serve an older engine. The fix should let a module serve any engine that expects no more than the module provides, and refuse only engines that need more. It should also keep the engine's "module vidéo d'une autre version" refusal for a module that is too small.

Today the header defines GLW_VIDEO_MODULE_VERSION as 3u, and the table starts with a version field and then a size field. The entry point glw_video_module(engineVersion) returns the table only when engineVersion equals the module's version. The loader asks with GLW_VIDEO_MODULE_VERSION. It rejects the table unless version matches exactly and size is at least sizeof(glw_video_module_table). The comments say later versions only add members at the end, with markers for version 2 and version 3. That append-only rule already makes the size carry everything the version says. The exact-equality check therefore throws away the compatibility the layout was designed to give.

I plan to drop the version number and let the size be the version. The table will begin with uint32_t size alone, and the entry will take engineTableSize. The module returns its table when engineTableSize is no larger than sizeof(kTable), and returns null otherwise. A minimum-version scheme would be the obvious alternative, but it only duplicates what the size already says and adds a second number to keep in sync. It is also fragile, because someone can bump one without the other. The version-2 and version-3 markers in the struct also go, since nothing numbers the versions any more. The comments on writerCreateStreamAtRate and the glyph calls stay as they are.

Elsewhere, the module's kTable initializer loses its leading version entry. The loader calls entry(sizeof(glw_video_module_table)) and keeps only the size check, with the same message. Removing the version field shifts every member, so this break is deliberate and happens once: old modules and old engines will not interoperate with the new layout. From then on only growth at the end is allowed. Other code that references GLW_VIDEO_MODULE_VERSION or table->version still needs a look, probably in any program that links the module's code directly.

The test should open libglwvideo.so through EngineLibrary and resolve GLW_VIDEO_MODULE_ENTRY. It should check that asking with the exact table size returns a table whose size field equals sizeof(glw_video_module_table). Asking with one pointer fewer should return that same table, standing in for an older, smaller engine. Asking with one pointer more should return null, standing in for an engine that expects members this module lacks.